A code-list CSV whose file name carries a list number the program never reads (such as 00, 03, 23 or 99) should be refused with a clear message saying the program does not use that list number. Otherwise the user gets no sign that the file is wrong or unused.

The refusal tests already cover file-level faults, reported at line 0. Examples are a file named without a list number ("任务来源.csv", which must mention "文件名") and a file that is not UTF-8. They also cover content faults such as a wrong header at line 1. What they never pin down is a well-formed file, with the header "编码,内容" and a valid row, whose leading number the program has no use for. The loader probably either skips such a file quietly or files it somewhere nonsensical. The fix belongs in the loader, which should check the parsed number against the lists it actually reads and raise an error that names the number.

I check it at the file level, with no line, because the contents are fine and only the name is wrong. The test should try several numbers, not one. 00 sits below any plausible list, 99 above, and 03 and 23 probably fall in gaps or just past the end. That stops a simple range check from passing by accident. Each row must be refused at line 0, and its message must contain "程序不使用编号为".